The frame step throws away the extra depth of a 16-bit colour page. Any page that is not already 24-bit is converted to 24 bits before the frame is drawn, so a 48-bit or 64-bit scan that other steps kept at 16 bits per sample leaves this step at 8 bits. A 16-bit colour page should come out of framing still 16-bit and opaque, with the frame drawn over it as it is on an 8-bit page. Ordinary pages should be framed as before.

Today drawFrame returns early when framing is off or the image is empty. Otherwise it converts any page whose depth is not 24 bits with FreeImage_ConvertTo24Bits. Then, when doFrame is 1, it paints a canvas, turns it into a 32-bit overlay, and composites that overlay onto the 24-bit page with FreeImage, leaving the page untouched if FreeImage refuses. For a FIT_RGB16 page (48 bits) the depth check alone forces conversion, so the 16-bit samples are lost at this step. A FIT_RGBA16 page is lost the same way. That goes against what the other steps now aim for.

I'll put the choice of the page's working form in one small helper. If the page is RGB16 or RGBA16, it goes through toSixteenBitsPerSample with alpha dropped, since a framed page is opaque. Anything else that is not 24 bits, or is not a plain FIT_BITMAP, still goes through ConvertTo24Bits. The FIT_BITMAP check matters because a non-bitmap type could otherwise slip past a bpp test that happens to read 24. drawFrame then checks that the result is non-null before continuing, as the old code did.

FreeImage's composite only handles 8-bit bitmaps, so it can't blend onto a 16-bit page. I could convert the page down, composite, and widen it again, but that brings back exactly the loss this work is meant to stop. So I'll write a small in-place blend for the RGB16 case instead. It walks the overlapping width and height of the overlay and the page, using the minimum of each, so a size mismatch can't run off either buffer. For each channel it widens the overlay level with sixteenOf8, weighs it against the page's 16-bit value by the overlay's 8-bit alpha, and rounds with +127 before dividing by 255. That mirrors the 8-bit composite. An alpha of 255 gives the widened overlay level exactly, and an alpha of 0 keeps the page's value. The 24-bit path keeps FreeImage's composite unchanged.

One edge case: the blend runs only when the page's type is FIT_RGB16. The helper drops alpha, so an RGBA16 page should arrive as RGB16. I need to check that toSixteenBitsPerSample with false really returns FIT_RGB16 and can return null, which the null check covers. Frame settings other than 0 and 1 keep returning the converted page, now 16-bit where the source was. The file needs the sample_depth header for sixteenOf8 and the conversion.

Tests should cover the following. A 48-bit page framed with doFrame 1 stays FIT_RGB16. Pixels under opaque frame paint equal sixteenOf8 of the frame colour. Pixels under a transparent overlay keep their exact 16-bit values. An RGBA16 input comes out as opaque RGB16. An 8-bit or 32-bit page still comes out 24-bit with the same composite as before.